The text data reader opens its file on its own: a folder check, a bare fopen, and an fclose by hand at the end. The binary reader has separate opening code for the same job. Reading a folder or an unopenable file should fail with the same kind of reason in both readers, and the handle should always be released, however reading ends.

Today TextDataFileReader::read checks std::filesystem::is_directory and returns "cannot be read: it is a folder". It then calls std::fopen and, on failure, builds "cannot be opened: " plus the errno message. It closes the handle with a std::fclose near the end. The binary side's FileByteSource repeats the folder check and fopen by itself. I am moving the byte-source types into a shared survey/bytesource.hpp, so this reader should open through the InputFile type there. It exposes is_open(), reason() and get(), and it owns the FILE*. A failure returns Status::failure(input.reason(), file_name), and the manual fclose goes, because the destructor handles it on every path.

I want a scoped owner rather than another fclose before each return. Those are easy to miss when a new early exit or an uncaught exception appears. The batching loop, the mark->restore on failure and the count reporting stay as they are. I still need to check that reason() keeps the folder and errno wording, since tests may compare those messages. Tests should pin down that opening a folder or a missing path fails with a reason and adds nothing, and that *added stays 0 when the reader fails.